QVD_APPEARANCE is case-sensitive today. The terminal presentation only honours the exact lowercase "dark", so "Dark" or "DARK" falls back to light without a word. Any other value, like a typo, is dropped without warning. I want "dark" and "light" taken in any case. An unset or empty variable should still mean the default. Any other value should be named in a one-line message explaining it is not taken and the default appearance applies. The usage text should say this too, so people are not left guessing why their setting had no effect.

Right now the terminal application's `effectiveAppearance` reads QVD_APPEARANCE with `getenv` and returns dark only if `strcmp` matches "dark" exactly. Everything else, including "Dark" and "LIGHT", quietly becomes light. The usage text only says "dark or light, for the windows", which hints at nothing about case or fallback.

I want one interpretation of the variable that both the terminal and the windowed paths share. In `effectiveAppearance` I'll replace the `strcmp` with a shared chosen-appearance lookup that returns an optional, and fall back to light when it is empty. For an unrecognised value, a companion warning function yields the message. `main` prints it with the "qvdinstall: " prefix after making the root canonical and before checking presentation, next to the existing account-name warning. Printing there means the warning appears once, whichever presentation follows. The `<cstring>` include can go. The usage text has to state that case doesn't matter, and that the default is light in the terminal and Qt's palette with windows. That wording probably means the windowed side keeps the palette default rather than forcing light, which still needs a look.

Edge cases: unset and empty both mean "no choice" and get no message. A value like "Dim" is quoted back verbatim. The test runs the installer with no display, so it lands in the terminal, and the held folder makes it refuse after showing the panel. It checks the picture name for "dark", "Dark", "LIGHT", unset, empty and "Dim". It asserts the exact warning text appears only for "Dim". It also asserts the variable name shows up in the output only then, so no other message mentions it.